The General settings page loads its background and top pictures by bare numbers (256 and 345). The art generator writes the same pictures under those numbers separately. Nothing ties the two together, so renumbering one side silently leaves the page without its pictures. Both sides should name each picture from one shared place.

Right now CDlgTabGeneral::OnInitDialog calls LoadPngResource(256) for m_pImageBack and LoadPngResource(345) for m_pImageTop. On the art side, paintPages writes "png/256.png" and "png/345.png" as string literals. If the loader and the painter disagree, the window just shows no picture, and no compiler check catches it. The same problem exists for the window backdrop 252, the program icon 128, the tab icons, frost 554/555 and deep snow 374 onward. So I'm adding a shared header of picture ids, and both loaders and painters will include it.

I could keep a local constant in each file, the way CDlgFrost already does with kSmallPicture. That still duplicates the number between the program and the generator, so only a shared header fixes it. For this page I replace 256 and 345 with kPageBackgroundPicture and kGeneralTopPicture, and the generator builds its paths from the same names. A test should check that each id the program loads matches a file the generator produces.